The phasor-set group travels as a bare int. The diagram code and the forms that build sets write it as literals: 0, 1, 2, 6, 10, 11, 12, 16, 20–24. Nothing says that 23 means "phase voltages drawn with the line voltages they compose", or that 1 and 10 both get line labels. It is easy to pass the wrong number, or to miss one branch when a group is added. I want every group to have a readable name, used both where sets are built and where the diagram decides labels and compositions. The values and drawing behaviour must stay exactly as they are.

The diagram reads the group number in several places. GrupoSequencia picks out 2, 6, 12 and 16 as the symmetric-component sets. GrupoComposicao recognises 23 and 24. RotuloFase uses sequence names for the sequence groups and 21, Clarke names for 22, and line names (AB, BC, CA) for 1, 10 and 24. RotuloComposicao relabels a composition set as group 1 when it is 23 and as 0 otherwise. MontaPainel picks the difference step as 1 for group 23 and 2 for the others. So VAB = VAN − VBN for voltages, and IA = IAB − ICA for delta currents. All of this depends on magic numbers that must match the ones the forms and case classes pass in, such as {0, 1, 2, 6}, {10, 11, 24} and the 20 + sistema trick in TConversor::GrupoFasores.

I'll put a named enumeration next to ConjuntoFasores, keep its underlying type int, and give each member the exact value it has today. Because the field and InsereFasores keep taking an int, the values cross the boundary unchanged. Stored data and the comparisons stay compatible. A scoped enum class would be stricter, but it would force casts everywhere the group travels as an int, so an unscoped int-based enum is the lighter step. The ConjuntoFasores default becomes GrupoTensoesFase, which is still 0.

The diagram checks become named comparisons. GrupoSequencia lists the four symmetric groups. GrupoComposicao lists the two composition groups. RotuloFase names GrupoComponentesSimetricas, GrupoComponentesClarke, and the line-labelled trio GrupoTensoesLinha, GrupoCorrentesFase and GrupoComposicaoCorrentesLinha. RotuloComposicao maps GrupoComposicaoTensoesLinha to GrupoTensoesLinha and everything else to GrupoTensoesFase. That preserves the 1-versus-0 choice: current compositions still get A, B, C labels for their line differences. In TConversor, the 20 + sistema arithmetic becomes explicit branches that return the enum. That only holds if Fase and Simetricas really are 0 and 1, which I should confirm. The call sites in the voltage, current, star, delta, transformer and case classes get the names too.

A test should pin down that each named member equals its former literal. It should also check that RotuloFase returns the same labels as before for every group and index, including out-of-range i. GrupoSequencia and GrupoComposicao should agree with the old sets, and the composition step should stay 1 for voltages and 2 for currents.